When the chamber equilibrium solve fails during throat sizing, pressure targeting or performance optimization, the ODE code can still report success using the throat area already in the rocket record. Each of these operations should return failure when its solves fail, leave the record's throat area untouched, and raise the optimization warning. That way a stale value never passes for a solved design.

The three entry points, sizeThroat, optimizeForPressure and optimizeForPerformance, each run the mixture's equilibrium solver. Sizing uses it for the throat, pressure targeting for the chamber, and the performance search once per sample. The worry is that when a solve fails, one of these paths falls back on whatever RocketVariables::throatArea already holds. A plausible leftover throat would then let a search "succeed" with no real solution behind it. I need to check each path and make sure a failed equilibrium solve ends the operation with false rather than carrying on with stale state. For the performance search, no failed sample should count as a result, and it should flag code::OPT01. None of the three should write to throatArea when nothing converged.

To pin this down, the test first solves the chamber once so the mixture is in a sensible state. It then sets throatArea to 1e-4 on purpose, a value that would make a reusing search succeed, and sets MAX_ITER_EQ to 0 so every later solve fails. It expects false from all three calls and expects OPT01 to be raised. It restores the iteration limit before the final assertion, so a failing check can't leave MAX_ITER_EQ broken for other tests. It also checks throatArea is still exactly 1e-4, which shows no partial result leaked into the record.